The TGauge drawing setters for kind, text display, border style, foreground colour and background colour each repeat the same compare-store-repaint steps. The behaviour should stay the same, but the rule should live in one place so the setters cannot drift apart and new properties follow it.

Today SetKind, SetShowText, SetBorderStyle, SetForeColor and SetBackColor are near-identical. Each compares the incoming value with its member, and only if it differs does it store the value and call RepaintNow. Five copies of the same guard invite mistakes, for instance a future setter that repaints on every call or forgets to repaint. I'll add a private template helper beside RepaintNow that takes a reference to the field and the new value and applies the rule once. Each setter then becomes a single call. A template suits this because the fields have different types: an enum, bool, TBorderStyle and TColor. Each only needs operator!= and assignment. A macro or a per-type overload would be clumsier.

SetProgress and SetColor likely carry extra logic, so I'll leave them alone unless a closer look shows they fit. Behaviour must not change. A test should confirm that setting an equal value triggers no repaint, and that a different value is stored and repaints exactly once, for each of the five setters.